When the scope window opens beside the main window on a screen narrower than the scope's controls, the window ends up pushed past the screen's edge. It should stay fully on screen, with its controls squeezed to fit instead.

Right now showScope builds a placement request from the scope's current size and its minimumSizeHint, both grown by the frame. It asks placeBeside for a rectangle, strips the frame margins and hands the result straight to setGeometry. placeBeside probably already clamps its answer to the screen. But the widget's own minimum size still comes from minimumSizeHint, so when that hint is larger than the placed rectangle, Qt enlarges the window back up to the minimum. The window then spills off the screen's edge.

My fix is to lower the scope's minimum size to the hint bounded by the placed size before calling setGeometry. That way the geometry actually sticks and the layout squeezes its controls. I apply this only when the placed rectangle is valid, so an empty or degenerate result never collapses the minimum to zero. The alternative of adjusting placeBeside alone would not help, because the widget's minimum would still override it. A test should place the scope on a screen narrower than its minimumSizeHint and check that the resulting geometry lies inside the screen.